Keeping the machine awake on Linux is spread across two objects: logind's idle inhibitor inside the session-request class, and a separate session-bus inhibitor. SystemServices has to drive both by hand. Keep-awake should be one self-contained concern that can be held and released, and tested apart from logind's session requests.

Today RequestKeepAwake calls logind_.HoldIdleInhibitor() and then sessionInhibitor_.Hold(), and ReleaseKeepAwake undoes both in the same pairing. So Logind mixes session actions with inhibitor bookkeeping, and SystemServices owns a SessionInhibitor next to it. I'll put the logind idle inhibitor into its own class, LogindIdleInhibitor, built on a bus connection. A KeepAwake object then holds that and the desktop-session inhibitor, built from logind.Bus() and the session bus. SystemServices keeps only keepAwake_ and calls PreventIdleSleep and AllowIdleSleep. I won't keep forwarders on Logind, so that its only job is session requests.

The header's member and constructor change to match. The Logind tests need to build a LogindIdleInhibitor directly from the connection. They should still pin down four things: one inhibitor however often Hold is called, the descriptor closed on Release, a reply that arrives after Release being dropped, and a descriptor of -1 with no logind on the bus.